The main window's result commands (save results, print, export to PDF or another format, choosing what to offer in the export dialog) only work with a calculation variant's graph. They reach directly into the variant's field record and the live tower-shift flag to decide which files to write and how to draw. We want other kinds of result windows, such as a map or a series, to open in the frame with their own caption and menu item. The same save, print and export commands should then work on whichever result window is active, and each window decides for itself what it writes and how.

Today `saveVariant` and the helpers next to it look at the window through `Variants::viewOf`, which returns a `VariantView*`. They then take it apart. `resultFiles` reads `record().resultOnConductors` to decide whether a ".gif" goes alongside the ".txt". `writeVariantFiles` calls `writeGif` on the picture and then `writeReport`. `Drukujwyniki1Click` passes `view->record()` and `app_.project().towerShifted` to `printVariant` or `printVariantToPdf`. `Eksportujwariant1Click` uses a global `exportFilter()` and `exportVariant(*view, towerShifted, ...)`. Every command assumes the active result is a FieldProfile graph. That is why no other kind of result window can be added without editing each command.

The fix is to talk to a `ResultView` interface rather than to `VariantView`. `Variants::viewOf` will return that base type. A new `graphOf` keeps the old `qobject_cast<VariantView*>` for places that really need the record, such as the tests that read `record().resultConductorY`. In TW_Main, `saveVariant` becomes three calls: `view->resultFiles(chosen)`, which feeds the existing `mayReplaceResults`, then `view->writeResults(chosen)`, then the outcome. I have `writeResults` return an optional failure message rather than a bool. The old code showed the message from inside `writeVariantFiles` through the prompter. Now the view stays free of UI, and TW_Main shows the text and returns `SaveOutcome::Failed`. Printing becomes `view->print(printer)`. PDF output becomes `view->exportTo(path, GraphFormat::Pdf, {})`. The export dialog takes `view->exportFilter()`, so each result offers the formats it supports. With that, `resultFiles`, `writeVariantFiles` and the `FieldProfile` and `VariantView` forward declarations leave the header. The `VariantExport.h` include goes too, and `printVariantToPdf` is no longer used. The tower-shift flag becomes the view's business. Variants already hands `parts_.liveTowerShifted` to the view, and the local `shifted` in the print handler goes away.

I could have kept the free functions and branched on `graphOf` in each command. That puts the per-kind branching back into TW_Main, which is the very coupling I want to remove. A virtual interface on the window keeps the commands unchanged when a new result kind arrives.

On the Variants side, `createVariant` turns into a thin wrapper over a general `addResult(ResultView*)`. That function takes the caption and number from the view, creates the menu item and the subwindow, and takes ownership. Closing removes the menu item by caption instead of by variant number, because a non-variant result may not have a variant-style number. `Oblicz` changes a little. It keeps the `LineDataForm` it collects and calls `completeCalculation` after a successful `calculate`, before `takeCalculation`. It then passes the resulting `CalculationExtras` to `createVariant` so the variant window carries them. I still need to check that `completeCalculation` reads the project and profile in the state they are in before the document takes the calculation.

Edge cases need care. A variant with `resultOnConductors` must still list and write only the ".txt", so `VariantView::resultFiles` has to keep that rule. An empty filename from the dialog is still Cancelled. A window that is not a result is still Refused. Before any calculation, `activeVariant` still says "Nie wykonano obliczeń!". The PDF path still gets ".pdf" appended when it has no suffix. The PNG size dialog still depends on the chosen format, and then both go to `exportTo`.

The existing Variants tests should keep passing after switching to `graphOf`. Saved ".txt" and ".gif" output should match velt-calc exactly. A conductor-result variant should write no picture. A write failure should show the message once and stop a close. It is also worth adding a test that a non-graph `ResultView` added through `addResult` gets its own menu item, responds to save and export, and loses its menu item by caption when closed.